Today a wheel file's numbering is guessed from its contents: any 0 in the file means it is read as 0..v-1. The external wheels tab lets the user say how the file is numbered, so reading a file should be able to follow that choice, and not only the guess.

Right now readWheelFile reads every board as written and accepts values from 0 to numbers. It notes whether any sorted board starts at 0, and only after the last line does it settle the range and shift the numbers. So the rule "a 0 anywhere means counting from 0" is built into the reading itself. No caller can say "this file counts from 1", even when the user has said so in the tab. I will split the reading in two. A new readWheelFileAsNumbered takes file.numberedFromZero as given and maps each value through file.wheelNumber as it reads. It rejects anything below 1 or above numbers at once, and reports the value as the file wrote it. readWheelFile keeps its behaviour by setting numberedFromZero from numbersStartAtZero and then delegating.

The end-of-file pass goes away. Its NoBoards check needs a look, to see whether it survives. The tests should pin down three things. A file with zeros, read from 0, matches the guessed reading. Read from 1, that file fails at board 1 on number 0, with "below 1". A 1..16 file read from 0 runs over 16 but fits within 17.